The extended output fields, such as K/Pa, Pa/K, 1/Pa and Pa/(kg/m3) quantities, ignore the user's unit choice. When someone picks bar or psi, or picks °F, these fields should be converted and labelled to match. Otherwise they stay in raw SI next to converted fields, which is inconsistent and confusing.

Today the UnitKind enum only has kinds with a fixed unit choice, such as pressure, temperature, speed, surface_tension and expansion. Each kind is either tied to one of the user's Units members or has fixed text. The extended fields are derivatives like dT/dp, dp/dT, compressibility and dp/dρ. Their units combine pressure with a temperature difference, so neither pattern fits them. I add kinds for temperature per pressure, pressure per temperature, per pressure and pressure per density, plus specific_volume_squared, which stays fixed at m6/kg2. The header comment has to say that these follow the pressure unit and use °F-degrees when temperatures are in °F, while the older per-kelvin quantities still stay per kelvin.

I don't add a table entry for every combination. Instead, the conversion factor comes from the existing pressure conversion and the temperature-difference conversion, composed per kind. to_base and from_base handle the new kinds before the usual quantity lookup. Labels come from a table keyed by kind and pressure unit, with a °F variant and a language variant. The °F case is the edge to watch, because it changes both the factor and the text. Tests should round-trip each derived kind for bar, psi and °F, and check the label chosen for each.